Listing rows that are deleted are gone for good. The table can take rows out, but it cannot put them back. Users want to restore deleted listings, and each one should return to the spot its number gives it, not be stuck on at the end. Everything that follows the table must stay consistent after a restore, including the saved store and the duplicate check.

Today the table can only lose rows mid-list, through RemoveRows, or off the end, through Truncate and Clear. Nothing can add rows back between others. Rows are numbered in NO as they are taken in, so the table is ordered by NO. A restored row belongs just before the first row with a higher number, or at the end if none is higher. I use a halving search over the trimmed NO values instead of a scan, because the list can be very large. The comparison is "less than or equal", so a row whose number ties with an existing one goes after it. A NO that is empty or not a number reads as 0 and lands near the front; that is acceptable here. At the end of the table I append; elsewhere I insert at the position, then write every field's cell at that position.

Several rows can come back in one call, in any order. A later insert at or before an earlier one's index pushes that earlier one down, so I shift the indexes already recorded. Before emitting, I sort them lowest first, which is what the new signal promises. An empty list returns at once and emits nothing. Listeners must react. The intake invalidates its index, and its numbering still has to account for deleted numbers. The store's handling of the new signal still needs a look to confirm it writes the rows back. Tests should cover middle, front and end placement, unsorted batches reporting the right final indexes, tied numbers, and the empty case.